The DMZ map window shows the home point and waypoints but has no idea where the aircraft is, even though the link already receives its GPS position and yaw. Operators need a symbol on the map at the aircraft's place, pointing along its heading and kept current while the window is open, plus a "飞机居中" button to centre the view on it. Without a fix, the symbol should be hidden and the button disabled with a reason, and a label should give the fix state. The first fix should bring the view to the aircraft, unless the user has already moved the view.

Today TForm_dmz is built from a settings folder and a log callback only. It loads the map, manages home and waypoints, pans to HOME and zooms with the wheel, but it never reads telemetry. The tests build it the same way. So the first step is to give the window a const reference to the shared link::TelemetryState and read Gps_Data and ANGLE_Z from it. It takes a reference rather than a copy so it always sees the latest values.

The telemetry record is a plain struct. Nothing suggests it signals when it changes, so I will poll it with a QTimer owned by the window. I could make the link layer push updates into the window, but that would tie the receiving code to a map widget. Polling only while the window is visible costs nothing when the window is closed. So I start the timer in showEvent and stop it in hideEvent. I also refresh once when the window is shown, so the symbol is right straight away and does not wait a tick. The constructor refreshes too, which leaves the button and label in the no-fix state before the window is ever shown.

Deciding whether there is a fix needs care. A zero Sta means no fix. A receiver that is still searching can report a non-zero status with a latitude and longitude of exactly zero, and that must not put the aircraft off Africa. A corrupted value outside ±90 latitude or ±180 longitude must also hide the symbol. A status of 1 still counts as a fix, because the check is only Sta != 0. Yaw can arrive negative or past a full turn, so the heading has to be folded into 0 to 360: −30 becomes 330 and 400 becomes 40. Without a fix the btn_goplane button is disabled and its tooltip explains why. The lbl_planestate label shows "无GPS定位" without a fix and the satellite count ("12颗星") with one.

On the first fix the view should jump to the aircraft, but only if the user has not already placed the view. I need a flag that is set by a drag-pan, by a wheel zoom, by going HOME and by pressing the centre button. GoHome and CentreOnAircraft can set it directly. Pan and wheel happen inside MapView, so I still need to look at how the window can find out about them, probably through a signal from the view. Later fixes move the symbol and leave the view where it is. MapView also needs a way to set and return the aircraft's position and heading, and to draw the arrow.

The symbol's shape matters: the nose must be clear and the tail notched, so the heading can be read at a glance. I plan a red arrow. Then the test can look for pixels that are strongly red, with little green and blue, 7 pixels along the nose and at the centre, and find no red 9 pixels behind, in the notch.

The tests should cover these cases: the symbol following each fix row, including the ones that hide it; heading normalisation within a small tolerance; the drawn arrow for north, east and south-west; the first-fix centring with each kind of prior user move; the centre button putting the aircraft exactly at the middle of the view; and the timer running only while the window is shown, with the symbol updated as soon as the window is shown again. The existing tests only need the new constructor argument, reset to a default record in init.